The configuration diagnostic that explains why a queue manager cannot be used reads the queue-manager file with its own parser, separate from the one the queue itself uses to connect. The two can disagree. The worst case is a queue manager configured with Host or Service instead of DataFile: the diagnostic reports it as broken even though connecting works. The diagnostic should read the file exactly as the queue does, through the library's public reader, so that its verdict, the names it lists and its read errors always match what a connect would see.

Today `QueueConfigProblem` uses its own path logic: `OMRAMQ_CONFIG` if it is set and non-empty, otherwise `/etc/omramq/omramq.ini`. It loads the file with a private `LoadQMgrFile`, which drops spaces and tabs and turns 0x07 into a line feed. It then finds the headers `[QMgr]`, `[QMgr1]`, … with `text.find`, stopping at the first missing number. Each body runs to the next `[`, and a private `SectionKey` pulls out `QMgrName` and `DataFile`. A matching manager passes only when `DataFile` is present and non-empty; otherwise the result is "the section … has no DataFile". This is a second reader of the same format, and nothing keeps it in step with the library's. For example, the library refuses files over 1 MiB and this reader does not.

The concrete problem is the `DataFile` rule. The message I am moving to treats `Host` and `Service` as equally valid ways to configure a manager, so a manager set up with only `Host` should pass. The current diagnostic says it is misconfigured, and the user is sent after a problem that does not exist.

Patching the local parser to also accept `Host` and `Service` would keep two readers that can still drift apart. The library now exports `OMRA_QMgrFilePath`, `OMRA_QMgrNames` and `OMRA_QMgrKey`, documented as reading the file the way `OMRA_Conn` does. So I delete `LoadQMgrFile` and `SectionKey` from this file and build the diagnostic on those calls:
- The path comes from `OMRA_QMgrFilePath`, using the usual size-then-fill pattern. The length is clamped at zero with `std::max`, and the call is given room for the terminator.
- The list of names comes from `OMRA_QMgrNames`, split on the newline that ends each entry.
- For the matching manager, I probe `DataFile`, `Host` and `Service` in turn and pass as soon as one returns a length above zero.

Requiring a length above zero keeps the old rule that an empty value does not count. The -2 and -3 results and an empty value all fall through to the new message, "has no DataFile (nor Host or Service)". I still compute `fromEnv` locally, only to word the message.

For read errors, `OMRA_QMgrNames` returns -1 with `errno` set. I keep the old wording: "does not exist" for `ENOENT`, and "cannot be read:" plus `strerror` for anything else. A folder now surfaces as `EISDIR` through the library's reader rather than mine, and an oversized file will probably come back as `EFBIG`. The early return for a `qmgr` containing `:` stays as it is. Duplicate names behave the same as before: the first match in the list is the one reported, and `OMRA_QMgrKey` also reads the first section with that name. Sections after a gap, and sections without a name, are handled by the library's rules, so the "it names …" list now matches what a connect can find.

I also need to check the includes in this file: `std::max` needs `<algorithm>`, and some headers may have been there only for the deleted helpers. Other callers of this file's parsing should be checked too, though probably there are none.

Tests should pin down the following:
- A manager with only `Host`, or only `Service`, yields no problem.
- A manager with none of the three keys, or with an empty `DataFile`, yields the new message.
- An unknown manager gets the "has no queue manager … (it names …)" text, with names in section order and skipping unnamed sections.
- A missing file reports "does not exist", and a folder reports "cannot be read".
- The message says "(from OMRAMQ_CONFIG)" when that variable is set.